The DAC calibration window and the tests window both build their code row from a shared GCodeBar member, `code_`. Each still carries six reference members, `table_`, `title_real_code_`, `real_code_`, `title_code_`, `inp_code_` and `sb_code_`, that only alias the bar's parts. Their old names hide where the controls really live and duplicate the bar's interface in both classes. Drop the aliases so the windows' code, and the tests that poke at them, reach the bar's table, field, scroll bar and reported value directly. Behaviour must stay exactly as it is.

Right now GDacCalibration and the current test in GTests both hold a `GCodeBar code_`, and right after it sit reference members initialised from it. `table_` refers to `code_.table`, `real_code_` to `code_.reported`, `inp_code_` to `code_.field` and `sb_code_` to `code_.bar`, and the two title labels are aliased the same way. They are probably left over from before the row was pulled into GCodeBar, kept so that the old names would still compile. The cost is that each window declares six extra members that are not real controls, and anyone reading `sb_code_.SetLargeStep` or `table_.SetEnabled` has to look at the header to learn it is the bar.

I want to delete the aliases and spell the real path at every use. I considered keeping them and adding nothing. Reference members also make the classes non-assignable and can mislead a reader into thinking there are two scroll bars. A plain rename is mechanical, and the compiler will point at every leftover use, so the risk is low.

The uses I know of are these. In the DAC window, InputControls lists `&inp_code_, &sb_code_`, and those become `&code_.field, &code_.bar`. Refresh enables `table_` on `mode_on && dac_on && synced_` and writes the read `dac_code` into `real_code_`. OnRememberMin and OnRememberMax check `real_code_.HasValue()` and copy its value into `code_min_` or `code_max_`. In the tests window, GBaseTests sets the bar's large step to `kCurrentLargeStep` right after `code_.Place`. GTests::InputControls, Refresh and SyncCurrent use `real_code_`, `table_` and `sb_code_.Minimum()/Maximum()`. The title labels probably have no uses outside the bar's own placement, but removing them from the headers will confirm that. Conditions, order and values stay exactly as they are. Only the name of the object changes, and since each alias is the same object, no behaviour can shift.

There are edge cases to keep in mind. The aliases are bound in declaration order after `code_`, so nothing earlier in the constructor can have used them before binding. Removing them does not change initialisation of anything else. The `TableKey` and `CodeKey` handlers take a control pointer. Tests pass `&w.code_.table` and `&w.code_.field`, and because those are the same addresses the aliases pointed to, any pointer comparison inside the handlers still matches.

The tests must follow. Both window test files reach into members by the old names. That includes `w.table_.IsEnabled()`, `w.inp_code_.Enter(800)`, `w.sb_code_.Position()`, `w.real_code_.Value()`, `w.real_code_.HandleMouseWheel` and `w.sb_code_.SetPosition` in the drag loop. All of them switch to the `code_.` paths. Everything they assert stays the same. In the DAC window, entering 5000 is refused and leaves 800. Page Up adds the bar's large step, Home goes to 4095, End to 0 and Up to 1. A drag from 100 to 3990 produces fewer than 10 writes to 50187. On mode start the code syncs from the device at 3990, and a wheel of 2 moves it to 3988. In the tests window, 30 mA and 19.9 are refused with the range message, and the table keys move the bar by the current step.

Those tests are what should pin the change down. They show that the same controls are enabled and disabled under the same conditions, that typing, keys, dragging and the wheel still drive the bar and the device register, and that remember and save still read the reported value. If they pass unchanged apart from names, the refactor is behaviour-neutral. I should also search the whole project for any other reader of these names, such as layout or focus code, since the compiler is the final word.